The code that turns a form's text description into controls decides which properties each control accepts through one long function. It probes the control with six dynamic casts and then runs a chain of conditions. It is hard to see which properties a TPanel, TLabel, TButton, TEdit or TImage accepts, and adding a property means threading another condition into that chain. I want the accepted properties, and the kinds of control each applies to, laid out in one readable place. Every description that loads today must still load the same way, and the errors must stay as they are.

Today `Apply` casts the control to TForm, TPanel, TLabel, TButton, TEdit and TImage on every property, then walks a run of `if` statements that mix property names with tests like `form ?`, `!form`, `!image` or `(panel || button || edit)`. The rules about which kinds accept a property live inside those conditions. `Caption` opens a block that returns only for form, panel, label and button, so an edit or an image falls through to the final `Fail`. That behaviour is correct, but only a careful read shows it. `BuildControl` has the same shape: an `if/else` ladder over class names, and a separate dynamic-cast test on the parent.

The cause is that control kind is found out again and again by casting, when it is already known at the moment the control is made. I plan to give each kind a bit, and each creatable class a row of name, kind and factory. `ApplyProperties` then receives the kind, and each property becomes a row of name, kind mask and setter. `Apply` walks the rows and takes the first whose mask covers the kind and whose name matches. If none matches, it fails with the same "unknown property ... of ... (...)" text. Where the old code had one branch per kind, as with `Left`/`Top` on the form against other controls or `Caption` for four kinds, I split it into one row per kind so that each row stays a single statement. A virtual method per control class was another option, but it would spread description parsing into the control classes. A table keeps it all here.

Setters are captureless lambdas stored as function pointers. They get the builder, a small `Target` holding the control and its `FontEntries`, and the property. `As<T>()` is a plain `static_cast`, which is only sound because the mask guarantees the kind. So a wrong mask would be a quiet bug, and I have to copy each old condition exactly: `Align` becomes `kControls`, the font entries become `kAny & ~kImage`, and `ParentFont` becomes `kControls & ~kImage`, matching `!form` inside `!image`. The bevel names move to a function-level static so the lambdas can use them without capturing. While I am here, `parentFont` changes from a -1/0/1 integer to `std::optional<bool>`, keeping the old precedence: True wins, then any font entry, then an explicit False. Masks for the same name never overlap, so row order does not matter.

In `BuildControl`, the parent test becomes `parent != &form_`. That should match the old cast as long as `form_` is the only TForm a builder sees, and I will check that. The new control is stored with `emplace_back(...).get()`. Because `Apply` becomes const, `Int`, `Text`, `Enum`, `Set`, `Color`, `Bool`, `Handler` and `Fail` have to be callable through a const builder. That needs a look, and some may need `const` added.

I also need to confirm that `Shown` and `Has` can be reached from inside the static table without a builder object.

Tests should pin down that each property is accepted on exactly the kinds it was before and rejected elsewhere, for example `Caption` on a TEdit, `Font.Name` on a TImage and `ParentFont` on the form, all with unchanged messages. They should check that `Left`/`Top` on the form set the design position rather than the bounds, and that the ParentFont and font-entry precedence holds in all three cases. They should also check that an unknown class, a duplicate name and a non-panel parent still fail with the same text.